The `fetch` command of the CLI can't read pages from hosts with self-signed or otherwise untrusted certificates. It ignores the hosts that zorvqi.ini lists under 信任证书主机, so it no longer fetches a page the way a plan would. When a fetch yields nothing, it prints only the generic "源码为空或无效" message. I want it to honour those trusted hosts. When it fails, it should also say why the fetch failed, so users can diagnose network or certificate problems.

Right now `runFetchCommand` parses the arguments into a `PageRequest` and calls `fetchPage`. An empty result gives a fixed error with no cause. The request never carries trusted hosts, so a host whose certificate the user has chosen to trust in the settings still fails here. The plan monitor and the rule-test window are being given those hosts. The CLI `fetch` and `test-plan` commands should read them too, or they stop behaving "as a plan would fetch it". I fill `request.trustedHosts` from `readTrustedHosts(programSettings())`. That reads the same trimmed `<...>` entries the reminder settings use, so I don't have to load the whole reminder settings.

For the failure message I switch to `fetchPageWithReport` and use its `FetchReport`. Its `text` decides success or failure. Its `cause`, when present, is appended after a space to the existing message. When the cause is empty the message stays exactly as before. A test should pin two things. First, a self-signed host is read once it is listed. Second, an empty fetch prints the old message followed by the cause. The header comment also needs updating to describe both behaviours.